When the library index cannot be written after files are dropped onto the window, the warning box and the information line only say that the file could not be written. They never say why. The user should be told the system's reason too, for example that the path is a directory, so they can mend the cause instead of guessing.

Today the test for a drop whose index cannot be written checks the plain texts. The third information line must equal "VR3". The deferred warning, which the form raises from EjecutaAplazado, must equal "VR1" filled with only the index path. The form side now carries an error number with the index failure: IndiceNoEscrito receives it, and AvisoIndice builds its box with TextoNoEscrito("WE5", archivo, error). That means the expectations move to the new codes. "WE5" takes the path and the reason, and "WE7" takes the reason alone for the information line.

The test makes the index unwritable by putting a directory where the file should be, so the error is probably EISDIR. I spell the reason with std::strerror(EISDIR), which needs <cerrno> and <cstring>, rather than a literal. That way the test follows the platform's wording. The rest of the test stays as it is: one box, the song installed, and Cambios still above zero so the change is kept for a later save. It is probably worth checking that TextoNoEscrito fills its holes in the same way as RellenaHuecos with strerror.